Every GUI test fixture repeats the same start and end steps. Each one checks a scratch program folder, resets module state, scripts and clears dialogs, and points the program folder at the scratch folder. Each then tears down the main windows, flushes deferred deletes and clears the folder. The copies have already drifted in order and in what they destroy. I want that common setup and teardown written once and shared by every fixture, including the entry-form tests, so the fixtures stay consistent.

Right now EntryTest derives from ::testing::Test and does the whole routine inline. SetUp asserts folder_.isValid(), calls ResetModuleState, scripts and resets DialogScript, and sets the program folder. TearDown clears the preview and program-window hooks, destroys MDIFormMain and frmMain if loaded, sends posted DeferredDelete events and clears the program folder. It also keeps its own Messages() helper and QTemporaryDir folder_. The other fixtures have near-identical copies, so I'm moving all of this into a shared AppTestBase in support/. Every fixture derives from it and calls AppTestBase::SetUp() first.

For EntryTest I drop TearDown entirely, along with Messages() and folder_. ProgramFolderPath() still reads folder_, so the base must keep folder_ accessible to subclasses. The catch is the two hook resets, SetPreviewVisibleHook({}) and SetProgramWindowHooks({}, {}). If the base's TearDown doesn't clear them, stale hooks leak into later tests, so I need to confirm the base does. The existing entry tests should still pass unchanged. A test should also pin down that each test starts with an empty message list and a fresh program folder.